The help shown for the four "Ride Height Meas." fields at each end of the vehicle-specs window is misleading. It probably reads as if those fields held the ride height itself, or a height above the ground. In fact they record where the ride height is measured, and the Ride Height tool reads them that way. Users who follow the help may enter heights instead of positions. The help should say plainly what each field means, in inches and in metric, for front and rear. Separately, printing the sheet should leave the vehicle tab's frame visible again afterwards.

The fields involved are the four starting at index 12 within each end's block, so 12–15 at the front and 42–45 at the rear. Their captions read "Ride Height Meas. #n" followed by ", inches" or ", cm". When one of them gets focus, the help label for the current tab (Label2 indexed by SSTab1.Tab()) shows its text. I believe that text probably talks about height or the ground, which does not match how the Ride Height tool uses these values. For each side the pair is a measuring point. The first value is the point's lateral distance from the centreline. The second is its fore-and-aft distance from this end's axle, towards the other axle.

The help should open by saying it is where you measure the left or right ride height, not the height itself. It then gives the lateral or fore-and-aft meaning and ends with "Used by the Ride Height tool." The text has to name the correct axle for each end, front then rear or rear then front. I want it to be the same in both unit modes, since only the caption carries the unit. I still need to find where the help strings for these indices are defined and update them there, for both ends, so the wording does not drift apart.

The test loops over metric off and on and over both ends. For each field it checks the caption with its unit, brings up the field's tab, gives it focus, and compares the whole help string. It also asserts that "ground" does not appear, so the old meaning cannot creep back. It leaves through Leave() and checks that the host reports no problems.

In the printing test, the window is already checked for its help caption and the heights of SSFrame1 and Text1 after printing. The print path probably hides or rearranges Frame3D6 on the vehicle tab, so I'll also assert that Frame3D6[kHeadTabVehicle] is visible afterwards. If it isn't, the print restore code needs to show it again.